A script slot's state is spread over several places. Its process sits in a separate table on the main window. Its run-file read state sits in a file-level array in the run monitor. So closing or resetting a slot has to touch all of them, and they can fall out of step. I want each slot to be the single owner of everything kept for it.

Today the main window holds `ChildProcessTable` as an array of `unique_ptr<ChildProcess>` with `ProcessEntryCount` entries. Entries 0..9 are the slots' processes, and the MySQL server is probably a later entry, since `MySQLServerStarted` is noted as process entry 10. The run monitor keeps its own `g_files` array of readers, tails and a pager cache per slot. `ForgetRunOutput` resets those by hand. So a slot's reset is scattered, and nothing ties a process's lifetime to the slot that owns it. I am moving the process handle, the run files and the terminal into `ScriptSlot`. Callers then go through `Slots[k].process()`, `processHandle()` and `runFiles()`.

I still want the table indexable as before for code that addresses processes by entry number, such as the higher entries. So I am replacing the array with a table built from `Slots`, whose 0..9 forward to the slots' processes, instead of deleting the table. That table's header has to be included here, and `ProcessTable` has to be declared after `Slots` so it can take a reference. Tests should check two things: a slot's process is reachable through the slot, and a started process can be polled to idle through it. They should also reset each open slot's process before closing its script window.